The header comments for the memory-resource and pool functions describe their results as the raw numbers 0 and 1, while callers compare against named ZekStatus values. The comments should name the status constants, so readers know exactly what to check and the documentation stays correct if the numeric values ever change.

Right now the comment on mifh_create_mem_resources says it returns 0 or the failing step's status, and that a second call without clean-up is refused with 1. The comment on mifh_pool_create says a class the pool lacks is refused with 1. The functions return ZekStatus, so the bare numbers make a reader guess which enumerator they stand for. I'll write ZEK_STATUS_PASS and ZEK_STATUS_FAIL instead. Only the comments change. The declarations and the behaviour stay as they are.

The register-access header has the same habit on the index-register spinlock helpers, and I'm rewording that comment to match. There the bad-device answer is MIFH_STATUS_FAIL, not a ZEK constant, so I shouldn't assume every header maps 1 to the same name. Each spot needs checking against what the implementation actually returns. It's worth grepping the other headers for similar "0, or" and "answers 1" wording. Since no behaviour changes, there's nothing new to pin down in tests.